The shared grid data takes a page's answers about its cells through eight separate one-slot callbacks, for display text, cell colour, border, alignment, raw compare, can-edit, validation and changed. Each slot belongs to whoever set it last, so two helpers wiring the same grid overwrite each other without any warning. Nothing ties the callbacks to the page's lifetime either, and cell hints for tooltips and the status bar have no place in the grid at all. I want a page to state its cell behaviour in one place that it can attach and detach as a unit. A page should also be able to give per-cell hints, and data rows should have a settable default vertical alignment.

Right now TGridData holds eight std::function cell callbacks besides OnChange: OnGetDisplText, OnGetCellColor, OnGetCellBorder, OnGetAlignment, OnRawCompare, OnCanEditCell, OnCellValidate and OnCellChanged. DisplayText, Look, SortByColumn, CanEdit and SetCellFromEditor each check whether their own slot is set and call it. A frame like TGameGridFrame sets these slots one by one in HookGrid, with lambdas that capture this. The slots don't know about each other, and nothing clears them when the frame is destroyed. A helper such as SetScaledCellFonts has to take over the colour slot. The header comment says it plainly: each slot belongs to whoever set it last.

I'll replace the slots with one virtual interface, TGridCellSource. Every method has a default that leaves the grid's own answer unchanged, so an owner overrides only what it cares about. The grid keeps a non-owning pointer set through SetCellSource. For a source made just for one grid, SetOwnedCellSource keeps a unique_ptr. Setting either kind drops the other, so FCellSource always has a single meaning. I'm choosing this over a bundle of callbacks because a frame can implement the interface directly. Its destructor then just calls SetCellSource(nullptr), and there are no captured-this lambdas left scattered around. Since TGameGridFrame now answers CellHint, hints go in as a virtual with an empty default. A hint follows the "tooltip|long hint" convention, and (-1, -1) means outside the cells.

RawCompare needs care. The old code chose its comparator once, depending on whether OnRawCompare was set. With an interface, "does this source compare?" can't be known ahead of time. So RawCompare returns std::optional<int>, and for each pair SortByColumn falls back to DefaultCompare on the display texts when it gets nullopt. That also lets a source compare only some columns. CanEditCell defaults to true, and it is only asked after the column's ReadOnly and edNone checks pass, as before. ValidateCell defaults to true, which keeps "no source" and "source that doesn't override" behaving the same.

Alignment used to be set per frame through OnGetAlignment. I'll add DataRowsVAlign, defaulting to vtaCenter, and apply it in Look for rows at or below FFixedRows. This runs before the selection colour and before the source's calls, so a source can still override it. TGameGridFrame's CellAlignment keeps its row > 0 check and takes the vertical alignment from FModel->RowAlignment.

OnChange is the view's hook, not an owner answer, so it stays separate. It becomes a kpl::THeldSlot with Set(fn, holder) instead of a bare std::function. The idea is that the slot carries who holds it. That header needs including, along with <optional>.

Other changes follow from this. The defaults go in the .cpp. TGameGridFrame needs to derive from the interface and gain the overrides: CellColor through ScaledCellFont, CellBorder with the tracked-team border, CellAlignment and CellHint. HookGrid has to register the frame as the source, and the destructor has to clear it. Other pages that set these slots probably need the same move, and I still need to check which ones and how SetScaledCellFonts callers adapt. The tests should pin down four things: the sort goes through a source's RawCompare and keeps fixed rows in place; Look applies the source's colour, border and text changes; OnChange still gathers changes during BeginUpdate and EndUpdate; and a source returning nullopt falls back to the default ordering.